Several console test fixtures repeat the same SetUp boilerplate: calling the console test setup, then opening the screen in console mode at depth 16. Closely related small tests are also split apart. The test files should share one fixture that already has the screen open and fold related tests together, so the suites stay shorter and consistent.

Today SteeringIndicatorTest derives from test::ConsoleTest and overrides SetUp only to call ConsoleTest::SetUp and then OpenScreen(kConsoleMode, 16). The tracking scope, picture and missile fixtures do the same thing. I am switching the base to test::ConsoleScreenTest, which opens the screen, and deleting the override here, since there is nothing else in it. That fixture probably needs adding or checking in the shared test helpers, and it has to open the screen with exactly the same arguments, or the pixel counts these tests expect will change. Where a fixture still has its own setup, such as the one that sets State.Now, its SetUp should call ConsoleScreenTest::SetUp instead.

I am also folding WildOrdersStayOffTheCanvas into the end of OffsetsRoundHalvesToEven, with a comment saying that wild orders stay off the canvas and are erased from it. It draws 1e300 and -1e300, then NaN and infinity, then 0.0, 0.0, and its checks stay as they are. The merged test starts from the canvas the earlier checks left behind, not from a fresh screen. Its assertions should still hold on that canvas, and they still need to pin down that infinite and NaN offsets leave no red pixels outside the indicator.